"Bilder optimieren" pulls the project's file list and media folder from a global application context. That context can be missing or can point at a different project than the one the page is working on. The optimization should act on the project the caller is holding open, and the wiring to that project should be plain to see.

Today `OptimizePictures(TProjMan&)` reads `appContext().FileListMan` and `appContext().MediaDir`. That is why it carries a null check on the file list, and why its results are tied to whichever document the global happens to hold. The publish page's button lambda captures nothing and passes only the project manager. I am changing the function to take a `TProjectDoc&` next to `TProjMan&`. The header comment will say that `doc` has to be the project manager's current project, because the backup still goes through `projects`. Inside, the function uses `doc.Files()` and `doc.MediaDir()`. Since the reference cannot be null, the null check on `files` goes away, and so does the AppContext include.

The caller has to change with it. The publish page gets its `TOpenProject` through its constructor. The button handler returns early when there is no `ProjMan` or when `FProject.Require()` fails, and only then passes `*FProject.Document()`. A test should pin down two things. With no open project, nothing runs. After scaling, `SetNew` gets paths relative to the document's media folder.